Contact tests in the 2D world are slow when many actors are queried each frame. Each query walks the broadphase candidates one at a time, and for every candidate it stalls on memory, because the candidates' collision objects, shapes and user records lie scattered over the heap. I want the contact test to go faster in that case. Results must stay identical, reported in the same order as now. Separately, the box-pair memo in this file appears to mis-place the pair it is inserting when it clears itself on reaching its limit, and that should be corrected.

Today World2D::ContactTest gathers candidates through a btBroadphaseAabbCallback. For each proxy, process() reads the client object, checks it is not the query, and calls result.needsCollision with the object's broadphase handle. It then reads the shape and world transform to build a wrapper. Box-against-box pairs go to the memo; every other pair gets an algorithm from the dispatcher that runs once and is freed. Every one of those reads can be a cache miss, and they happen strictly one after another, so each candidate pays the full latency before the next one starts.

My fix is to stop testing inside process(). Instead I collect proxies into a small fixed batch. As each one arrives I issue prefetches for the object's transform, covering both its first and last byte because it can span two lines, and for the fields holding the collision shape and user pointer. When the batch is full, a flush pass first prefetches what those fields point to, the shape itself and the user record, which the result callback's filtering probably reads. Then it tests the batch in the order met. This way the misses for a whole batch overlap.

A larger rework, such as sorting candidates or copying object data into a flat array, would change iteration order or duplicate state. Batching keeps the broadphase order exactly, so callbacks see the same sequence as before. Bullet gives no accessor for the address of m_collisionShape or m_userObjectPointer, only for their values. Reading the values would itself wait on the object's line, which defeats the point. I reach the protected members through a pointer-to-member taken in a struct derived from btCollisionObject. That gives their address without touching them. It looks odd, so it needs a comment.

There are edge cases. The final partial batch must be tested after aabbTest returns, so ContactTest calls the flush once more at the end. The flush resets count before running the tests, so a second call tests nothing twice. I also pass the proxy itself to needsCollision instead of other->getBroadphaseHandle(). The proxy the broadphase hands over is probably that same handle, and this spares another read of the object. The const_cast is needed because needsCollision takes a non-const pointer. process() still always returns true, so the walk is never cut short.

In the memo, when pairs_ reaches kMaxPairs it clears pairs_ and zeroes slots_. The slot already chosen for the new pair was the free slot the probe ended on, possibly past the pair's hash start. After the clear, the start slot is empty, so a later lookup for the pair would probably stop there and never reach the entry. I reset slot to Hash(a, b) & mask, which is now free, so the next lookup finds the pair. Grow() may still follow. I need to check that it rehashes stored pairs rather than trusting the slot variable.

Tests should pin down that results and their order match a plain Bullet contact test when candidates number fewer than, exactly, and more than one batch. They should also cover a query whose candidate list includes the query object itself or filtered-out objects in the middle of a batch. For the memo, a test should drive it past kMaxPairs. It should then confirm that the pair inserted at the reset is found again on the next query instead of being recomputed or duplicated.